Kernel handles in the test-pause code, and in the journal and installer tests around it, are opened and closed by hand with raw HANDLE and CloseHandle. That is easy to leak on an early return and noisy to read. They should be owned by a scoped wrapper that closes them automatically.

In TestPausePoint I open the named event from VELTRIM_TEST_PAUSE_EVENT with OpenEventW, return early if that fails, then call SetEvent and CloseHandle before sleeping for ten minutes. The close is correct today, but it relies on nobody adding another exit between the open and the close. Other places, such as the process and event handling in the journal test and the journal's FLock, are moving to the shared TKernelHandle from common/TUniqueHandle.h, so this spot should match them.

I make the event a const TKernelHandle built from the OpenEventW result. I keep the !event check, because the other call sites use the same test. SetEvent takes event.Get(), and the explicit CloseHandle goes away. One change in order follows: the handle now closes when the function returns, which is after the Sleep rather than before it. That should be harmless, since the waiter holds its own handle to the same event and the process is expected to be killed during the sleep. A test should check that the waiting side still sees the event set when the pause point is reached.